The monitor FIFO now bounds its delay: instead of refusing an append that would overflow and posting a chat message, it quietly drops the oldest pending audio and keeps a count of the bytes it drops. The two-thread test still assumes every appended byte is heard exactly once, in order, so it no longer describes correct behaviour. Its byte pattern also repeats too often to show where audio went missing. The test should still catch reordering, duplication and unexplained loss, and it should accept dropped stretches as long as the drop count accounts for every one.

Right now the test appends 6000 blocks while a drain thread pulls buffers from the fake queue. Byte k of the stream is 1 + k % 251. At the end it requires that what was heard plus what is still pending in WAVE_buffer equals the whole stream byte for byte. The drain stops on its own logic: after the appends finish, once a silent buffer arrives and less than 1920 bytes remain of total, it tries up to four more PlayNext calls and breaks if none of them holds audio. The capture side also throttles, waiting until appended minus heard is below 80000 - 4 * 1920.

With the delay bound, the refill can drop the oldest audio, through CutBacklog, TrimStandingDelay or stall recovery. Drops happen a whole sample at a time, and each one is counted in WAVE_flow.droppedBytes. That breaks three assumptions at once. First, heard plus pending no longer equals total. Second, the drain's stopping rule uses total - heard.size(), which can stay large forever. Third, the throttle overestimates what is pending by exactly the dropped amount, so it could spin until it reports "the drain stopped". The fix is for the test to account for drops, not to forbid them. The point of the feature is that dropping is allowed.

The 251-cycle pattern cannot show a drop whose length is a multiple of 251 bytes. I'll switch to 16-bit little-endian samples numbered 1 + k % 65535. They are never zero, so silence still can't be mistaken for audio. They are also unique over 65535 samples, which is more than the FIFO holds. Block sizes become sample counts of 1 to 1700, so a block is still 2 to 3400 bytes. total and appended count samples, and heard reserves 2 * total bytes.

For the check, I join heard with the pending WAVE_buffer and walk it one sample at a time. For each sample I work out the forward gap from the expected next sample, modulo 65535. A gap is the length of a dropped stretch: I add it to skipped and advance next past it. A real drop can never exceed what the FIFO holds. So a gap larger than kMonitorFifoBytes / 2 samples can only mean a step backwards or a repeat, and I record it as the first out-of-order position. At the end the test requires next == total, the pending remainder under 1920 bytes, no overflow chat, and 2 * skipped equal to WAVE_flow.droppedBytes, so every missing sample is one the FIFO admits to dropping. Because DropOldest always takes the oldest audio, the newest samples survive and the stream's tail should still reach total. If a stall drop ever happened at the very end, that would probably show up as next falling short.

The drain can no longer use the remainder to decide when to stop. Once appendsDone is set, I count turns and stop after kMonitorFifoBytes / kMonitorBufferBytes + 8 of them. That is enough buffers to play out a full FIFO and what the queue holds. The overall 50,000,000-turn cap stays as the outer bound. The throttle subtracts the dropped bytes, read under WAVE_mutex through a small helper because the refill updates the count on the draining thread. It uses kMonitorFifoBytes and kMonitorBufferBytes instead of the literal numbers.

The single-threaded FIFO tests change along with this: the overflow test now expects the oldest bytes to go, no chat message, and WAVE_flow reset in setup. The file header comment should also say that bytes may be dropped by the delay bound but are always accounted for.